Several tests each walk the photometry fixture directory by hand and filter it down to `.ldt` and `.ies` files. This copied loop can drift from one test to the next. I want every test that runs over all photometric fixtures to get that file list from one shared place.

Today the EveryFixtureReadsBackWithTheSameFieldsAndBits test iterates `std::filesystem::directory_iterator(test::Fixture("photometry"))`. It skips anything whose extension is not `.ldt` or `.ies` and passes `e.path()` to `LeggiFotometria`. The MisuraCurva test that compares against the command line copies the same loop. If someone adds a format, say an uppercase extension, or wants a stable order, each copy needs editing and could miss. `directory_iterator` also gives no order guarantee, so traces may come in a different sequence from run to run.

I'll add a support header with a `test::FileFotometrici()` helper that returns the fixture paths. Both tests will loop over it, using `file.filename()` for SCOPED_TRACE and `file.string()` for reading and for the CLI call. The helper should probably sort its result and keep the same extension filter, so nothing changes in which fixtures get checked. The body of the round-trip test stays as it is, including skipping files with empty `Intens`. The `<filesystem>` include comes out of the MisuraCurva test once it no longer uses it directly. Other tests with the same hand-written loop still need a look. The helper needs a test build target entry, and it would help to assert that it returns a non-empty list so a wrong fixture path fails loudly.